When a level names the same picture file in two spellings, such as "block.tga" and ".\block.tga", the loader treats them as different files. It reads the file twice and keeps two textures. Entries that name one file should share a single load and a single texture however the path is written, so memory and load time do not grow.

ISpyScene::ReadTextures deduplicates texture entries through a map keyed by the path attribute string plus alphaLimit. A later entry with the same key shares the first entry's texture, or its failure. Because the key is the raw spelling, ".\block.tga" and "block.tga" miss each other, and each builds its own Texture2D. I want to key the map on the resolved path from Files::ResolvePath instead, and still hand Texture2D the path as written, so loading itself behaves as before. Folding case or stripping prefixes here would duplicate whatever rule the platform layer applies, so I rely on the resolver.

alphaLimit stays in the key, so two spellings of one file with different limits still load separately. The same spelling fix belongs in the layer picture-file map and the differences patch cache, whose comments should then say "resolved file name". For the differences cache I resolve the folder plus the name, not the bare name. The loader test should build entries spelt both ways and check that they still share one texture.